Finding the end of a run of word characters is a hot path, and it currently handles at most eight bytes per step. On x86 machines with SSE2 it should handle sixteen bytes at a time, while giving exactly the same answer as the byte table for every byte value. Each way of finding the run's end should be testable on its own, so a disagreement with the table is traced to the path that caused it and is not hidden behind whichever path the build picks.

Today WordEnd does everything in one function. On little-endian targets it loads eight bytes at a time and classifies them with word_bytes::NotWord, returning at the first set byte of the stop mask. The remainder goes byte by byte through kByteClasses. The test can only call WordEnd, so adding a faster path there would leave the eight-byte path untested on any machine that takes the new one. I am splitting it into layers that each fall through to the next: a byte-wise loop, an eight-byte loop that finishes with the byte-wise loop, and an SSE2 loop that finishes with the eight-byte loop. WordEnd then picks the widest path the build supports. The eight-byte function now static_asserts little-endian instead of quietly skipping its block loop. Any build that is not little-endian probably needs a look.

The SSE2 test must match the table's word set: a–z, A–Z, 0–9, and 0xC0 and above except 0xD7 and 0xF7. SSE2 has no unsigned byte compare, so a range check becomes "subtract the low end, take min with the span, compare equal". Setting 0x20 folds upper case onto lower case for letters. It also folds 0xD7 onto 0xF7, so one equality test removes both. Folding must not let '@' or '[' become letters. They become 0x60 and 0x7B, which fall outside a–z. The byte "at least 0xC0" check uses max_epu8 against 0xC0. The movemask result is inverted and counted with countr_zero.

The test should drive all three paths against the table. Texts are now 40 bytes long. With starts up to 8, a run can cross two sixteen-byte blocks, then an eight-byte block or the byte-wise tail. The expected count changes to 256 × 40 × (41 + 40 + 38 + 34 + 33).